Several server task files each carry their own code for reading an LZ-compressed goods out of a request. In the file tasks, WriteBlock and WriteFile handle this in two different ways, and the record tasks do it in yet other ways. As a result, a missing, empty or corrupt compressed goods gets different checks and different error texts depending on the task. Compressed goods should be handled the same way in every task, with one consistent BadRequest error, so that clients see predictable behaviour and a fix only has to be made once.

In this file, WriteBlock calls a local DecompressedBlock helper. It throws BadRequest with "Goods BlockData is missing." when the goods is absent and "Goods BlockData is no LZ block: " plus the reason when decompression fails. It never checks for a zero size itself. WriteFile instead decompresses FileContent inline. It ignores whether GetGoodsAddress found the goods, rejects size == 0 as "no LZ block" and reports the LZ reason. Elsewhere, the record tasks have an anonymous Decompressed helper that treats size <= 0 as missing, and the write-set reader has one more inline variant. So there are four copies, each with its own edge handling.

I will move this into one shared helper next to the other request-goods helpers, keyed by goods name, and call it from both WriteBlock and WriteFile. The LZ include then goes away here. I'm choosing a single named helper over simply tidying DecompressedBlock, because the same need exists in the record tasks and the write-set reader. Those files are getting the same treatment, along with a shared table lookup and dataset-packet reader. Keeping a file-local copy would leave the drift in place.

The uncompressed paths stay as they are. WriteBlock still throws when BlockData is missing, and WriteFile still copies FileContent directly. The compressed paths will probably take on the shared helper's wording and its size <= 0 rule, so the exact message texts change. Any client or test that matches on the old strings needs a look. Tests should pin three things for both BlockData and FileContent with IsCompressed set: a missing goods, an empty goods and an invalid LZ body each raise BadRequest. A valid compressed body must write the same bytes as the uncompressed path.